The web page that checks a text table shows problems with the whole text, such as UTF-16 input, a table file given in place of its text, a binary file, or text read as Shift_JIS, only in the English message the core produces. Users with the page in Japanese should see these in their own language, as the command line already can, so the page needs enough to word them itself.

Today `zirel_parse_table_text` copies each `TableTextProblem` into a `WebProblem` of four 32-bit fields: line, is_error, and where the English message sits and how long it is. The page reads that layout, and a static_assert pins it at 16 bytes with the problem array's address at offset 512 of `WebTableResult`. The core now tags each problem with a `TableTextKind`, whose numbers are fixed, and with a `value` (for NOT_UTF8, the first line that is not UTF-8). None of that reaches the page, so it cannot tell what kind of problem a message is.

I append two uint32 fields, kind and value, to the end of `WebProblem` and fill them from `p.kind` and `p.value`. That makes 24 bytes, and I update the static_assert to match. Adding at the end keeps the first four fields where they are, though the page's stride changes, so the page's reader still needs a look to step by 24. I carry the number rather than a worded message, so the page can pick its language. The TABLE_FILE and BINARY_FILE wording also needs `command`, which this struct leaves out. The page probably has to rebuild that string or fall back to the English message. A test should check that the layout is 24 bytes and that a NOT_UTF8 problem gets kind 6 with its line in value.